The line host hard-wires the DO3008RA's command codes: the write-outcome query, write commands, status text and outcome values. Any other device type would be misread. The host should take these codes from each hosted device's own type, and it should refuse register writes for a type that defines none, so that new device types can be hosted.

Right now LineController's header pulls in do3008ra/sensor_facts.h and republishes do3008ra::kWriteOutcomeQuery as kWriteOutcomeQuery. DeviceIoControl answers 0 for that one code. WriteRegisters chooses between the DO3008RA write-single and write-multiple commands, and DescribeWriteOutcome compares the device's answer against the DO3008RA confirmed, not-confirmed and pending values. The status document also reads through the DO3008RA status-text command. Every hosted device is therefore treated as a DO3008RA. I'm moving these codes onto the device type's profile, reached through events/DeviceTypes.h. That way each device is driven by its own codes, and I'm not adding more per-type branches to the host.

Some devices have a null type or no profile. For those, a write returns a "not done" result with kExitNotDone and still emits the WriteEvent, and the status document comes back empty. For DeviceIoControl, the host now accepts a code if it matches any known type's write-outcome query. Once the constant leaves the header, any other code that still names LineController::kWriteOutcomeQuery probably needs a look. Tests should cover these points. A DO3008RA write still yields "confirmed", "not confirmed", or "no answer". A type without a profile gets refused. The outcome values are taken from the profile.